The scripted test port always cancels every file chooser and gives no list chooser at all. So tests cannot drive open, save or import commands past the dialog. They also cannot check which filter, folder or suggested name a command offers. Tests need to script answers to open-file, save-file and pick-from-a-list prompts and check what was asked. An unscripted prompt should still behave as Cancel.

Today the ScriptedPort test double answers chooseOpenFile and chooseSaveFile inline with std::nullopt and records nothing. It has no chooseItem at all, so it would fall back to the UiPort default that returns nothing. Any command that asks for a file or a list entry can therefore only be tested along its Cancel branch. The port already scripts answers to dialogs, colours and escapes with deques, so I follow that pattern. I add a queue per chooser, each holding optional values, so a test can queue an explicit Cancel between real answers. An empty queue also yields Cancel, which keeps existing tests unchanged. I move the bodies out of the header into the source file and use a shared helper that pops the front of a queue or returns nullopt.

Recording matters as much as answering. Both file choosers push one request record holding filter, folder and file name, with the file name left empty for an open. chooseItem records the list it was offered and ignores the caption and current index. Tests should pin down three things: queued answers come back in order, an exhausted queue cancels, and the recorded filter, folder, name and item list match what the command passed.